Every chunk of server text is run past every replace, gag and highlight in turn, and each entry does its own full search even though most entries find nothing in most chunks. Players with long lists of entries pay that cost on every line the server sends. I want entries that cannot match a chunk to be skipped without a search of their own. The output must stay exactly the same as today, including when an earlier replace writes text that a later key looks for, and around anchors and escape sequences.

Today DisplayFilter frames the chunk with kBreak and walks st.entries in order. For each entry it builds a Key, substitutes variables when the key or value has them, calls ApplyMarks and swaps st.framed with st.result. Nothing is ever passed over, so the cost grows with the number of entries times the length of the chunk. The project already has a LiteralIndex that can report, in a few passes over a text, which of many short keys occur in it. That suggests one query standing in for most of the per-entry searches.

A match is a stretch of the text as the player reads it, with escape sequences removed. So I strip st.framed with an EscapeStripper into a scratch string and ask the index about that. Each entry gives the index a window of its anchor-free key. The index only holds keys up to kLongestKey bytes, so a short key goes in whole. For a longer key I take its last kLongestKey bytes that contain no blank, CR or LF, searching from the end, and fall back to the plain last bytes if there are none. I prefer the end over the beginning because keys tend to share openings and differ in digits and word endings. I expect that to keep false candidates down. If an entry's window is not in the stripped text, its key cannot be either, so skipping it is exact rather than a guess. Entries whose key has variables are not indexed and always search. An entry with an empty window is not added either, so while the index is in use it is skipped. I still need to confirm that its own search would have found nothing.

The order of entries matters, because each one sees what the earlier ones made of the text. A single query at the start would be wrong as soon as a replace writes in text a later key looks for. So after each entry that actually runs, I ask the index again. Asking is not free: it costs one stripping pass plus one pass per key length. An entry's own search costs about a tenth of that. So I only ask while enough entries remain, at least 4 + 8 × Passes(). Once fewer remain, every later entry searches on its own. To avoid clearing a per-entry array on every query, found_in holds the number of the pass that found each entry. The counter pass goes up on each query and, if it wraps to zero, the array is refilled with zeros and the count starts again at one.

The index has to follow the entries. Prepare now also computes the window. RefreshEntries marks the index stale whenever it re-prepares an entry, on the fast same-layout path as well as the full rebuild, and when the entry list shrinks. DisplayFilter rebuilds the index lazily before use, resetting found_in and pass. The state struct gains the index, the scratch buffers, the stale flag and a use_index switch.

With use_index off, every entry searches as before. That gives a reference to check the index against, and a way to turn it off if it ever misbehaves.

The test I want runs two clients side by side, one with the index and one without, over many random rounds of up to dozens of entries. Keys should include blanks and ^ and $ anchors. Values should gag, highlight, or write text such as "bcab" that later keys match. Chunks should mix colour sequences, a lone ESC that swallows what follows, CR LF and keys split by escapes. Both clients must render every chunk identically.